When a print job is interrupted because the PDF writer is killed mid-job, a hidden partial file named like ".NAME.pdf.xxxx" is left beside the intended output PDF. When the job is retried, a fresh name is picked and the leftover stays in the output folder for good. Retried jobs should clear the debris of their earlier attempt so the output folder stays clean.

In `Vigia::imprimir`, the job `t` may already carry a `t.pdf` recorded by an earlier attempt. If that attempt finished, the code calls `concluir` with `FimTrabalho::Impresso` and returns. Otherwise it goes straight to `nome_livre` for a new target name and saves it into the note with `QSaveFile`. Nothing handles the temporary file the killed writer left next to the old target, so these files pile up, one per interrupted attempt. The fix belongs on the retry path. That is the one place where a non-empty `t.pdf` tells me exactly which target was abandoned, so I can clean up just before choosing the new name.

For the cleanup I take the file name of the old `t.pdf` and list `saida_pdf` for entries matching a dot, that name, and any suffix. The listing needs `QDir::Hidden`, because dot-files are probably skipped without it, and `QDir::Files`, so directories are never touched. Each match is removed. Only names derived from this job's own previous target can match, so other jobs' finished PDFs are left alone. One thing to check: glob characters such as `[` in a file name could widen or break the pattern. A test should plant a stale ".X.pdf.abcd" next to an unfinished target, re-run the job, and assert that the leftover is gone while unrelated files remain.